Searching a file re-adds, for every line it scans, the text held by all of that file's earlier matches, just to know whether the file has used up its text budget. That work repeats on each line, even lines that never match. The budget should be tracked once per file instead, and lines past it should still get the short window.

Today `match_line` starts each call by walking `out` and summing every `line_content.size()` into a local `kept`. It uses that total to decide whether this line keeps the whole line, the long-line window, or only the short window once `kLineTextPerFile` is reached. `FileLineSearcher::search` calls it for each line, so the sum runs over up to `kMatchesPerFileBound` matches on every line of the file. The answer is correct, but the cost is paid again and again. I will make `kept` a `size_t&` that the caller owns and that `match_line` grows by what it appends. `search` will declare it at zero beside `matches`. This keeps `match_line` a plain function with no hidden state. A caller that reuses `out` across files must reset its own counter. The header comment has to say this.

The existing direct calls in the tests need their own counters. I will also assert that after "a b c" matches, `kept` reads 5. A file-level test should pin the crossover point. Take 100 lines of 1,000 bytes, each holding one match. Whole lines should be kept until `kLineTextPerFile / 1000` of them. After that, each line should be `2 * kShortContextBytes + 1` bytes with 'x' at `match_start`, and line numbers should stay right.